Loading and saving the owned-houses property file gets slow on large databases because every line costs several short-lived allocations, both when it is read and when it is written. Loading and saving should be cheaper, while the file format stays exactly as it is: the same lines accepted, the same skip reasons, and byte-identical output. Existing callers should keep working unchanged.

Right now `parse_property_line` calls the vector-returning `split_fields`, so each line allocates a `std::vector<std::string_view>` just to index ten fields. `property_line` builds a fresh string per property and uses `std::to_string(property.user_value) + ","`, which makes temporaries. It ends with `line + "\n"`, which copies the whole line again, and the caller then concatenates that into the file contents. I want parsing to work on fields someone else has already split, into a fixed array of `kPropertyFields` views. So I split the function: `parse_property_fields` takes a span, and `parse_property_line` becomes a thin wrapper that splits into a stack array with the span overload of `split_fields`. Writing gets `append_property_line`, which appends straight into the caller's buffer and writes the integer with `std::to_chars`. `property_line` stays as a wrapper around it. `kPropertyFields` has to move into the header, because callers that split lines themselves need it.

The span split stops at the array size, so a line with more than ten fields now only has its first ten looked at. I still need to check that the vector version didn't treat extra fields or a trailing comma differently. The short-line path through `enough_values` must still fill `why` the same way. The integer written by `to_chars` should match what `to_string` produced. Tests should check that the two parse entry points agree on good, short, padded and non-numeric lines. They should also check that the appended output equals `property_line` byte for byte, and that a save-then-load round trip keeps every value.